The session tool only works on Linux today. It sets up its private console-link folder with mkdtemp and XDG_RUNTIME_DIR, expects modules in ~/.vst3, and looks for an x86_64-linux .so inside each bundle. Its usage text also names ~/.vst3 regardless of platform. We want the session to find, check and host the VELMOR modules on whatever system it is built for, so it is usable beyond Linux.

Right now main() builds a PrivateConsoleNamespace class that is defined in this file. It calls mkdtemp on a velmor-session-XXXXXX pattern under the temp directory, points XDG_RUNTIME_DIR at the result, and removes the folder on destruction. That is POSIX and Linux-specific. Module checking has the same problem: it uses dlopen and dlsym, and installedBundle is hardwired to ~/.vst3. The usage text is a constant string that names ~/.vst3. The test host repeats the same mkdtemp and setenv setup.

My plan is to move the namespace class into its own header so each system can supply its own way of keeping the console link private. This file then only includes it, and probably nothing in main's use of it changes. I won't add platform #ifdefs here. Because the usage text has to name the real modules folder, usageText becomes a function that substitutes installedModulesFolderName(), and the help branch has to call it. The module host routes the binary path, the load check and the hosted path through per-system helpers. Everything else that reads usageText, plus the test-side helpers, needs a look. A test should pin down three things: --help prints the system's folder and not ~/.vst3, installedBundle resolves under that folder, and no console shared memory is left after a run.